Long or wide messages in the message dialog, such as texts returned by the cloud service, do not fit the space the layout gives the content label. Part of the message cannot be read. The whole message should be readable in the dialog, and its layout, look and keyboard behaviour should stay as they are.

Today MessageDlg::initWithText finds the TextContent label, sets the content on it and makes it selectable so a path or an address can be copied. The label keeps the fixed geometry from the layout, so a text taller or wider than that place has nowhere to go and the overflow can't be read. The same problem appears in the tip labels of the login and add-printer dialogs, which show service messages that may run to several lines. So I want one shared helper in the engine widget helpers, scrollInPlace, and not a fix in each dialog. Resizing the dialog wouldn't help a text of unbounded length, and eliding would lose exactly the content people need to copy.

The helper puts a scroll area in the label's place. The area takes the label's geometry, has no frame, fills no background and takes no focus. The label is placed inside it and resizes with it. Because of this the dialog's tab order and keys stay as they were, and selecting text still works. I call it before the interaction flags are set, so the label keeps them inside the area. A test should check three things. A short message looks unchanged. A long message scrolls vertically, and a long unbroken run scrolls horizontally. The area is named with the label's name plus "_Scroll".